Engines render in blocks. The additive partials, knock, ramp, envelope and soundboard state have to carry over exactly from one render call to the next. Nothing in the shared test helpers checks this today. A render split into uneven pieces should give, bit for bit, the samples and the return value of a single call over the same frames. Every engine's tests should be able to assert that without writing the split logic again, so a block-boundary bug cannot slip through unnoticed.

The shared test helpers already give things like a hash of a Stereo buffer and a peak function. There is no way to compare a render split into pieces against one call over the same frames. A hash only says whether two runs agree. It can't point to the first frame where state was dropped or double-applied at a block edge. I also want this to work for any engine, not only the piano. So I'll write a template over the engine type E. It takes a const engine, an E::Voice and a list of piece sizes. Inside it I make two copies of the voice, render one copy in a single call, and render the other through subspans, one call per piece.

The comparison goes through std::bit_cast to uint32_t, so it is exact. A NaN will still compare equal to itself, and -0 will not pass as +0. I'll use ASSERT so one run stops at the first bad frame and reports the frame index along with the caller's label. The boolean each render returns probably means "still sounding", so the last piece's result must match the whole call's result. Pieces of size 1 and odd sizes such as 3, 5 and 131 are the edge cases, because they end mid-vector. The piano test should call this per slot, once while the note is held and once in the release. The header also needs <initializer_list>.